The folder check takes the original, modded and destination folders as three separate string arguments, while the job preparation already holds them as a three-entry array. The check should accept the same three-folder array that the job uses, so callers stop unpacking it by hand, and every test should still compile and pass.

Today CheckJobFolders takes original, modded and destination as three const char* parameters, and PrepareJob spreads its absolute array back out into them. Inside the checker, the refusal plumbing carries reason, reasonSize and the FolderRefusal pointer through RefuseFor, CheckInput and CheckDataWritable, and role names are passed as strings next to a separate role index. I want the check to take const char* const folders[3], the same shape PrepareJob already receives, so the role index and the folder position are the same number. I'm keeping the reason buffer, its size, the optional refusal and willWrite as separate parameters rather than bundling them, so the public signature changes only in the folder part.

Test callers pass temporaries from .c_str() and from path expressions. A braced std::array<const char*, 3> built inline and read with .data() lives until the end of the full expression, which is long enough. That means each test file needs <array>. The tests should still check that the destination role is reported as 2 when the Data folder cannot be written, and that the case-sensitivity, symlink and bind-mount results stay the same.